The status-bar switch labels for text and xlsx logging always use the same on/off colours, whatever theme is active. On some theme backgrounds these colours are hard to read. Each theme should supply its own on/off colours so both labels stay legible after a theme switch.

Right now `_update_log_text_btn` and `_update_log_excel_btn` pick the label foreground from the fixed `themes::SWITCH_ON_FG` / `themes::SWITCH_OFF_FG` constants. The background, though, already comes from `theme_.colors->status_bg`. So the background follows the theme and the text colour does not. That is why contrast can fail: a single green and red can't read well on every status bar. The updated test expects `#b91c1c` and `#137333` instead of `#ef4444` and `#22c55e`. The new theme test aims for 4.5:1 contrast on every bar text in both themes.

The fix is to read `switch_on_fg` and `switch_off_fg` from the active palette, the same way `status_bg` is already read. This needs those fields on `themes::Palette`, with values chosen per theme. Other users of the old constants, probably the alarm and voice buttons, still need a look. Both update functions already run from `_apply_theme`, so a run-time theme switch recolours the labels. Tests should check the foreground for each switch state in both themes, and check it again after a switch.